`fwinspect extract --part` needs a clear way to pick out an mtd part. Users know such a part either by the fwpack option that packs it, such as `-p3`, or by the partition it is written to, such as `mtd2`. Both spellings should select it, and the result should be one file, `mtd2.img`. A named part whose label happens to be `mtd2` must stay reachable under that name. Near-miss spellings should fail plainly, with a message that lists what the package actually holds.

Parts are now labelled consistently everywhere. `diff` and `verify` print an mtd part as `-p3 (mtd2)` instead of `mtd -p3`, and the JSON carries a `label` and a `file` for each part. `--part` should accept the same words a user reads in those reports. For an mtd part there are two natural words: the option, and the partition name, which is one less than the option index. Accepting only one would trip up whoever thinks in the other.

The ordering matters. A named part can be called anything, including `mtd2`. If partition names were tried first, that part could never be extracted by name. So I match a part's exact label first, and only then try the option and partition forms.

Matching should be strict. `-p03`, `mtd02`, `MTD2`, a bare `mtd`, a bare `-p` and the file name `mtd2.img` should all fail. Loose parsing would quietly pick the wrong part in a package with several mtd images. The failure should exit with status 1 and say `no part X; it holds -p3 (mtd2); nothing extracted`. The list of what it holds uses the same label form as the other commands.

Giving `--part mtd2 --part -p3` names one part twice, so it must produce one file, not a duplicate or an error.

The test should pin down the following:
- Each accepted spelling, and the pair together, leaves exactly one entry, `mtd2.img`, holding the mtd bytes.
- Each odd spelling fails with that message.
- In a package that also holds a named `mtd2`, `--part mtd2` extracts only the named part's file `mtd2`.

The label-and-file helper behind the new report wording is probably the natural thing to share here. I still need to check that extract's naming really goes through it.